The search command still reports its own failures: it prints the message itself and hands back a bare exit code. The export, set and set-mac commands are moving to a model where a command returns its failure, with exit code and message, and the caller reports it. Search should follow the same model, so that every command fails the same way and its logic can be checked without catching printed output. What users see must not change: the listing, the --stats line, the --expect and --idle checks, and every message and exit code.

Today `SearchCommand::execute` does everything in one body and returns an int. It rejects operands, parses --expect and --idle with `strictNumber`, calls `context.fail` to print a usage error, and runs `context.runSearch({}, end)`. If that returns false, it returns `kExitNoAnswer`, trusting that the context already printed why. Then it formats the listing as JSON or as columns, optionally prints stats, and fails with `kExitNotFound` when fewer devices answered than --expect asked for. Reporting is a side effect of `context.fail` all the way through. That is what the other commands are moving away from, and `runSearch` now gives back an optional failure instead of a bool, so this body has to change with it.

I'll make `execute` return the command result type the others use. Each failure becomes a returned value with its exit code and message. Success is an empty result. The failure from `runSearch` passes straight through, so the no-answer case keeps whatever code and text the search itself decides, instead of a hard-coded `kExitNoAnswer`. Printing moves out of this file entirely, apart from the listing and the stats note.

For the options, the shared helper in operands.h already reads an option that may be unset, checks its range, and gives either the number or a usage failure. It also takes a default for when the option is absent. Expect defaults to 0, which keeps `expect > 0` as the test for "no expectation". Idle defaults to -1, and I still need to confirm that the search code treats -1 as "no idle limit", the same as the old `SearchEnd` default did. The ranges stay as they are, 1 to 100000000 for --expect and 0 to 600000 for --idle, with the messages word for word. I'll put the parsing in a small local function returning the search ends or a failure, so `execute` reads as a sequence of steps.

The listing code is long, and the JSON and text branches each set a shared `formattedAt` variable. I'll move it into its own local function that writes the listing and returns the time formatting finished. Each branch then takes its own timestamp right before writing and returns it, which keeps the --stats meaning of "formatted" versus "written" exact. Keeping the two branches in one function, rather than splitting JSON and text apart, keeps the shared `forEachReply` lambda in one place.

`printStats` currently reads `waitEndedMs()` and `lastDeviceMs()` from the context. Those figures now belong to the last search run, so it should read them from `context.lastSearch()` as `endedMs` and `lastDeviceMs`. Everything else in the sentence it builds, the `lastDeviceMs >= 0` condition included, stays the same.

The expect check stays in `execute`, after the listing and stats, because users still get the full listing before the not-found failure. The count comes from `context.search().devices().size()`. Tests should pin these cases, each with the same message and usage exit as today:
- an operand passed to search;
- --expect 0 or a non-number;
- --idle above 600000.

They should also check that a search with no answer returns the search's own failure, and that --expect larger than the number found still prints the listing and then fails with `kExitNotFound` and the "within N ms" text. Finally, the JSON and text listings and the --stats line should come out byte for byte the same.